ConsoleUi takes the whole run context, even though its progress line only counts links that the run found. That ties the console front end to everything the run carries. It should depend only on the run's findings, and read them without changing them.

Right now ConsoleUi is built with a RunContext& and keeps it as ctx_. Its only use for it is that Refresh draws the progress line from the links the run has counted. The engine is being split. What the run finds goes into Findings, and the settings the user chose go into RunSettings and RunChoices. ProgressDialog, ItemInUseCheck and MappingRun are moving to those narrower pieces, so ConsoleUi should too. Keeping RunContext here would mean keeping the old aggregate alive just for this one class.

I will make the constructor take a const Findings&, store it as findings_, include engine/Findings.h in place of engine/RunContext.h, and note that the progress line counts the links of `findings`. Using const is correct because the console only reads. The in, out and err streams, nowMs and stopServices keep their current order and default.

Refresh and every other use of ctx_ in the source file still need a look. Any access that goes beyond findings data would have to get its value some other way. Every call site that constructs ConsoleUi must now pass the Findings that it also hands to the run through RunFrontEnd, and not a copy. A test should check that the progress line reflects links added to that same Findings object after ConsoleUi is constructed.